Opening a VDF file currently checks only its fixed-size header up front and then reads the whole file, up to the size cap, into memory before decoding any of it. A file with a sound header but a fault early in its body, such as a bad font record or a picture whose PNG claims far more pixels than the budget allows, is still loaded in full before it is refused. I want a VDF file to be refused at its first fault without being read whole. Each picture's pixel size should be checked from its PNG header before its bytes are read and decoded.

Today readVdfFile works in two passes. It calls readRegularFileHead for the first kVdfHeaderBytes and runs readHeader over them, passing the file size from that read. If the header holds, it calls readRegularFile for the whole file, capped at kVdfMaxFileBytes, and hands the buffer to decodeVdf. So the header is the only thing checked before the body is loaded. The file is also opened twice, and the size used for the header check probably comes from a different open than the bytes that are decoded. For pictures, the decode loop reads a byte count bounded by what remains, takes those bytes, and only then decodes. Any pixel budget check happens after the picture's bytes are already in hand.

The fix is to let Reader pull from a file descriptor a window at a time, as well as from a QByteArray. Then one decode path serves both entry points, and reading stops wherever decoding fails. I'll move the body of decodeVdf into an internal decode(Reader&, size, ...) and keep decodeVdf as a thin wrapper. readVdfFile opens the file once through a new safefile helper that opens a regular file and reports its fstat size. It refuses the file as TooLarge if that size exceeds kVdfMaxFileBytes, then streams. That helper replaces readRegularFileHead and the fileSize field in the other files, and readRegularFile is rebuilt on top of it. Another option is to keep the head-then-whole read and add more prechecks, but that would duplicate the decoder's rules and still load the body before the fields are checked.

Inside Reader I'll split raw into peek, which makes n bytes available without consuming them, and raw, which peeks and then advances. In file mode, fill memmoves any unread tail to the front of the window. It then grows the window to the larger of n and kWindow (1 MiB), clipped to what is left of the stated size, and loops on ::read, retrying on EINTR. A short read means the file shrank or failed, and it becomes "the file cannot be read inside …". A pointer from raw is only good until the next read, because the window may move or reallocate. I'll note that on the class, and callers must copy any bytes they keep. A zero-length peek returns a static one-byte buffer, so a zero count never touches the window and never yields a null that looks like a failure.

For pictures, before raw I'll peek the first min(n, 24) bytes. If n is at least 24 and bytes 12..15 are "IHDR", width times height comes from the big-endian words at 16 and 20. Otherwise pixels is zero and the picture is refused. It is also refused if the pixels exceed PageModelLimits::maxImagePixels minus totals.pixels, or if n exceeds 8 * pixels + 1 MiB. That last rule stops a tiny image from carrying a huge byte count. The multiplication is done in size_t, which is probably wide enough on the targets, but it's worth a second look.

The model header's comment needs rewording so it says the file is read as it is decoded, and that the picture check now comes from the PNG header before the bytes are read.

Tests should cover several cases:
- a file larger than the cap, refused as too large;
- a file with a bad font record far before a large body, refused with the format message;
- a PNG whose IHDR exceeds the pixel budget;
- a picture shorter than 24 bytes or without IHDR;
- a byte count too large for its pixels;
- a file truncated mid-picture;
- a file over 1 MiB whose fields straddle the window boundary, which must decode the same as through decodeVdf.